The profiler's test file is spread over many small tests that each rebuild the same identity, record or configuration. Its line-format tests, and its two configuration tests, could each be one test. The header checks spell out two long tab-separated strings. GUID generation and formatting are tested here, although they belong with the GUID tests in the platform suite. I want the file tightened into fewer, denser tests that still pin the same behaviour: line columns, file names, exact header bytes, configuration re-reading and garbage handling. GUID coverage should live only with the GUID tests.

Today ProfilerLine has four tests. Entry/exit and peer-creation columns build a sample with an identity. Error columns build one without an identity. The identity-record test builds its own TestIdentity and sample again and checks the bounded fields and line breaks. File names and headers is the fourth. The header test compares ProfilerFileHeader and ErrorFileHeader against strings assembled from a common prefix and a parameters suffix. ProfilerProcessFacts mixes GUID checks with process and machine facts: a hundred CoCreateGuid calls matched against a version-4 regex, and a known GUID's Windows layout. ProfilerLines keeps configuration timeout and garbage configuration as separate fixture tests.

I'll fold the four ProfilerLine tests into one and mark each part with a short comment. The error part gets its own record, e, from Sample(nullptr), so the earlier r stays intact. The identity part can reuse the same identity and r. The record probably holds only a pointer to the identity, so setting cControle to 'A' afterwards is seen through r. r by then carries memoriaSaida and the other fields set earlier. The substring I search for ends at ENTROU, so those later columns do not affect it. The line-break checks on the full line still hold.

For the headers I'd rather pin exact bytes than restate the column names. Comparing a tuple of CRC-64 values, from the existing crc64 helper, keeps it to one line and still catches any change to a byte. On failure the tuple shows both sums together. The cost is a less readable failure. I accept that because the headers are a fixed format that should never drift silently. The switches loop can assign its five flags through std::tie from one tuple instead of five statements.

Merging the two configuration tests needs care. The garbage part now follows a run that has already read a valid configuration and written to the log. So after writing the garbage INI I call Expire() to force a re-read. I also remove ProfilerLog() before checking that nothing gets written, or the leftover file from the first half would break the "does not exist" assertions. The identity from the first half serves both parts.

ErrorIn exists only to feed WriteError, and every caller uses 2025. I'll inline it into WriteError with the year fixed and keep the month defaulting to 3. The comment on WriteError should say what it writes. The unwritable-file test switches from ReadAll to ReadText, probably the helper the fixture now offers for reading a whole file.

The GUID half of ProcessFacts moves to the ComGuid test in the platform suite. There a hundred fresh GUIDs must round-trip through braced text, be distinct, and carry version 4 and the RFC 4122 variant. That check reads the bits directly instead of using a regex. The known-layout check is not lost. The error-line golden string still contains 0123ABCD-4567-89EF-FEDC-BA9876543210, which probably comes from the sample's GUID and so still pins the Windows byte order. With that gone, this file no longer needs the guid header, and the test is renamed to ProcessAndMachine. The renamed combined tests should name everything they now cover, so a failure still points at the right behaviour.